The converter base class creates no export run of its own. Today each concrete converter has to bind one itself, as the VL converter does, and a converter that forgets it has nothing to export with. The base converter should set up the standard export run over its manager's fields, so that every converter can export without its own wiring.

Right now the converter header declares its own IExportRun interface, and the base `TfcCustomConverter::CreateExportManager` is empty: its comment says the export run is bound by the program. The VL converter overrides it and calls `CreateConverterExportRun(*this)`, which comes out of the exportdef area. I want the base class to own this. It will build a `TDataFieldManagerExport`, hand it the manager's `DataFields` and `ExportFields` when `Manager` exists, and store it in `ExportManager`. That means the local IExportRun declaration goes away and I include the shared "export/export_run.h" instead, so the converter and the export code use one interface rather than two copies. The open-file dialog number becomes a named constant on the converter, `kOpenFileDialogNumber`.

`AfterConstruction` calls `CreateExportManager`. The null check on `Manager` matters if a subclass has not created it yet. In that case the run still gets built and gets its dialog number, but it has no field managers. The VL override and its exportdef include then go away. Tests should check that a converter built through `AfterConstruction` has an export run bound to the manager's two field managers and carrying that dialog number.